The energy shift and scale can be applied, fitted and reset from more than one place: the comparison window and the ECD window. Each place does it in its own way. If a redraw fails partway through, the session can end up holding a transform that the plots never showed, so the fields and the shown spectrum stop agreeing. Applying, fitting the shift, and resetting to the starting values should each behave the same from every caller. Each should also be all-or-nothing: when the redraw fails, the previous shift and scale stay in force.

Right now the GUI does this inline. The ECD window's fit handler runs FitEcdShift, which writes session.Transform.shift straight away. It then puts the text into the shift edit and calls RedrawForExperiment, and DrawNm when the wavelength window is visible. If that redraw throws, the new shift stays in the session while the plot still shows the old one. Apply, fit and reset in the comparison window are probably handled by similar code in TForm1 (ApplyComparison, FitShiftClick), which I plan to replace.

I'll make one shared helper, ChangeEnergyTransform. It saves session.Transform, runs a change callback, redraws (and draws nm when wavelengthShown), and on any exception restores the saved transform and rethrows. Apply, fit and reset become thin wrappers around it, and the ECD fit reuses it. I pass wavelengthShown in as a bool so this shell code doesn't depend on Qt window state.

There are a few details. The absorption fit has to read the typed scale first, so it calls ReadEnergyTransform with "0" for the shift. Passing "0" means a bad shift text can't block the fit, while the scale still gets validated. The fitted shift is written into the field only after the redraw succeeds, so a failure leaves the field untouched. Reset writes the StartingTexts values into both fields and then applies them. If that apply fails, the fields show the starting texts while the session keeps the old transform, which is worth a second look.

Tests should pin down three things. After a redraw failure, session.Transform equals what it was before. A non-positive scale is rejected before any fit runs. The shift field holds the fitted value, written with the session's decimal separator.